With --snap, the photometry command moves the background position onto a star as well as the object and comparison. The background is meant to be empty sky. Snapping it either drags it onto a star or makes the command fail. The background should stay exactly where it was given.

Right now cmd_photometry passes a.snap to measure for all three positions: 'o', 'c' and, when a background is given, 'b'. The background is supposed to measure sky, so snapping it works against its purpose. On empty sky the snap should find nothing and refuse, and the test expects "Nothing found to centre on" to show up in err. That means a sky background with --snap probably makes the whole command fail. If a star sits nearby, the snap instead measures that star and gives a wrong background level.

The fix is to pass false for the background call only, leaving the object and comparison snapping alone. I'm not adding a separate flag, because a user never wants sky centred on a star. The --snap usage text also has to say that only the object and comparison move and that the background is sky. The tests should check three things. First, the background line still prints at 100,100 with sum 25000 and mean 1000. Second, snapping a comparison on blank sky at 900,900 returns 1 with "Nothing found to centre on". Third, the same run reports "the comparison at 900,900 could not be measured" and does not silently move to another star.